When the automatic fit choice weighs its candidate models, it treats every reading as independent. A real sensor's readings are streamed in order, and neighbouring readings share noise. So the bias covariances that feed the predicted errors are too small, and the choice leans towards the more general models as if the data pinned them down better than it does. The bootstrap already measures how correlated the readings are when it sets its run length. The choice, both in the main path and inside the bootstrap, should account for that correlation the same way.

Today ChooseFit walks the fits that fitOfModel accepts and builds a Candidate from each one. It copies the bias and takes fit.biasCovariance unchanged. PredictedErrors then ranks those candidates by the trace of the covariance plus a further term. That covariance comes from a fit that assumed independent readings. With correlated noise the real spread of the bias is larger by about the integrated autocorrelation time, so every candidate's variance is understated. That probably tilts the trade-off against the simpler models. The bootstrap's chosenOf has its own candidateOf with the same flaw.

The bootstrap's runLengthOf already computes the right quantity. It takes the norm residuals in reading order, clips them at three robust sigmas so a transient weighs no more than any other reading, and sums 1 + 2 × the autocorrelations until they fall below LeastCorrelation. I want one definition of that time, shared by the choice and the bootstrap. I will lift it into a function next to ChooseFit, declared with the choice limits, and move LeastCorrelation into ChoiceLimits. I will also give the candidate builder a correlation-time argument, so both callers scale the covariance the same way. I considered keeping the time inside the bootstrap and passing it in. But ChooseFit runs without a bootstrap, so the computation has to live with the choice. The sum's bound also can't depend on bootstrap run limits any more. It stops at a twentieth of the readings or ChoiceLimits::LongestCorrelation, whichever is smaller. runLengthOf keeps its shortest/longest clamp around the result. Its run lengths may shift slightly because the lag bound differs, and that needs checking.

I measure the time once, on the residuals of the most general accepted fit, fitOf.back(), because its residuals carry the least model error. One time for all candidates keeps their comparison fair. The bootstrap does the same with fits.back() and hands the time to chosenOf.

There are several edge cases. When fitOf is empty, including the covered case where the loop never runs, the time is 1. If the median residual is zero, the clip is zero and the variance vanishes, so the loop never runs and the time stays 1. With fewer than 20 readings there are no lags, and the time is again 1. A negative or small correlation at lag 1 stops the sum immediately.

Tests should pin down three things. For independent noise the time stays near 1 and the choice is unchanged. For strongly correlated noise, such as a first-order process sharing 0.8 between neighbours, the time rises towards its theoretical value, and every candidate's covariance is scaled by exactly that factor. ChooseFit and the bootstrap's choice should agree on the same data.